The form window's accessor for its controller is still called `controlador()`, and these form tests are full of Spanish local names: `visibles`, `anchos`, `vistos`, `larga` and `necesario`. The rest of the C++ API and tests are moving to English names. Mixed naming makes the tests harder to read and review. Callers should reach the controller through an English-named accessor, and the test locals should read in English. What the tests check must not change, and the Spanish data and UI strings stay as they are.

These tests open a form, then reach into its controller through `form->controlador()`. Through it they read `ConjuntoDeDatos()` field values, drive `setFontSize` and `fontSize()`, and fetch `IdRegistro()` for the date-storage check. The form's controller accessor is being renamed to `controller()`, and the companion tests show the same pattern: `controlador()` becomes `controller()`, `distribucion()` becomes `layout()`, and `Result::Grabado` becomes `Result::Saved`. Once the accessor changes, every call site here has to follow or the file will not compile. This file uses it in the edit-propagation test, the Ctrl+/Ctrl- font test, the font-refit test and the new-record date test.

I am keeping the scope narrow. The methods reached through the controller, such as `ConjuntoDeDatos()` and `ActualizarConjuntoDeDatosGlobal()`, keep their Spanish names in the companion tests as well. They are probably tied to the scripting or legacy dataset vocabulary, so I leave them alone rather than widen the rename. The same goes for string literals: "Modificar", "Marcado", "Nombre", "Codigo", the component names like "Campo3" and "ConjuntoDatos1", and the SQL against `mn_venta` and `mn_cliente`. Those are data, UI text or schema, and changing them would change what the tests assert. The test fixture name `TFrmMostrarFormularioTest` also stays, because renaming it is a separate concern.

While I am in the file, I translate the purely local identifiers so the tests read consistently with the neighbouring ones. In the related-grid toolbar test, `visibles` becomes `visible`. In the row-fitting test, the lambda `anchos` becomes `widths`, the captured `vistos` becomes `seen`, the long note `larga` becomes `longOne`, and the measured `necesario` becomes `needed`. For the note I avoid plain `long` because it is a keyword, which is why it is `longOne`. These are local renames with no semantic effect, but I need to make sure each one is renamed consistently within its scope. The `seen` list in the row-fitting test is assigned inside an inner block and compared after it, so its declaration and every use must match.

The edge cases are all about not altering behaviour. The row-fitting test relies on ordering: it captures widths from the first form, then updates the record with Id 299 with a 120-character 'W' string, then reopens the form. It asserts that column 1 stays narrower than the needed advance until `scrollToBottom`, and that after scrolling back column 0 still equals `seen.at(0)`. All of that must survive unchanged, with only names swapped. Likewise, the font test's loop, which resets to size 10 and then checks the stepped size, must keep calling the controller's setter before each key click.

Other files have to move together. The form class header and implementation own the accessor. Other callers across tests and production code probably need updating too, such as the demo-forms tests, which already switch to `controller()` and `layout()`. I should grep for any remaining `controlador()` uses so nothing is left pointing at the old name. I am not adding a compatibility alias, since keeping both names would defeat the cleanup.

No new test is needed, because this is a rename. The existing tests pin it down: they must compile against the renamed accessor and pass with identical assertions. In particular, record values must reach the dataset after `post()`, the font size must step on each key, related grids must widen only when the wide row scrolls into view, and dates must be stored as `'2024-03-15'` or `NULL`. If any expectation had to change, that would signal I had touched behaviour rather than names.